The command-line tool has no way to give the Bitmap mask effects a luma map. Because of that, these effects cannot be rendered or played usefully. Users want to name a PNG, PGM or BMP file, or one of the tool's drawn masks. When they give a mask alone, they should get the bitmap mask effect. When a mask file exists but cannot be read, the error should give the real reason.

Right now EffectChoice only carries a record, an effect class and the properties, so BuildEffect cannot hand a picture to either bitmap mask effect. I'm adding a mask string to EffectChoice and applying it before the properties. The file-based effect, TBmpMaskTransition2, only gets the name, so its own property reading still works and records still name the file. The kept-picture effect, TBmpMaskTransition, gets the decoded bitmap. Any other effect is a ToolError. Because the mask goes in first, a SmoothingLevel or other property set later still applies.

The awkward case is the error message. The effect can only say "not found" even when the file exists but is unreadable. So BuildEffect's error paths should prefer mask_files::LastMaskError and fall back to the effect's message. The header comment should document this. BuildRecord also has to treat a mask as a change. Tests should pin down the reason given for an unreadable file, the not-found message for a missing one, and that a record round-trips with a real mask file present.